The decode benchmark's Decohub-to-libavcodec speed figure comes only from overall minimum and median times. Slow drifts in machine load between rounds blur it, and nothing shows how much of a reported difference is just noise. I want a drift-resistant comparison and a visible noise floor, so small speed differences can be judged honestly.

The interleaved bench keeps each contender's per-round times. PrintRatio compares their overall min and median. That throws away the fact that in every round the contenders ran back to back. Load that drifts across rounds therefore leaks into the ratio. I'll add a pairing method. For each round it takes the against-time divided by the contender's time, skips rounds where the contender's time is not positive, sorts the ratios, and prints their median and best. Finding contenders by name needs a small private lookup. If either contender is missing, their round counts differ, there are no rounds, or no ratio survives, the method prints nothing rather than something misleading. With an even count the median averages the two middle ratios.

In the decode bench I'll register libavcodec a second time as its own contender. I'll print both ratio forms for it against the first run, and the paired form for Decohub. The self-ratio's spread is the noise floor to read the others against.